Tests that need a host that refuses in some way each set up the same thing by hand. The marks, tickmark, tape printer and legend tests each declare their own static PDModelTable struct, copy the host's table into it, patch one or two entries and offer it under the table's name. They also repeat the same "invalid annotation" and "no page" answers. I want one shared, readable way to state "the host's table, but with these entries answering differently", plus the common refusing answers, so the tests say only what differs.

Today every host-refusal test carries a struct such as InvalidAnnot, NoPage, OutOfMemory or InvalidNthAnnot with a static inline PDModelTable. The test assigns viewer::Host::pdModelTable() to it, overwrites entries like PDAnnotIsValid or PDDocAcquirePage, and calls offerTable with kPDModelHFTName and kOfferedVersion. The copy has to be static because the plug-in keeps the pointer after the test body returns. In this shared test header, which already maps tables to their host originals and names through HostTableOf, I can add a small class template, ChangedTable<Table>. Its constructor copies HostTableOf<Table>::original() into a function-local static. A chained Set takes a member pointer plus an answer, and OfferTo offers it under HostTableOf<Table>::name at kOfferedVersion.

Set's answer parameter is wrapped in std::type_identity_t, so Entry is deduced only from the member pointer. A plain function's address then converts to the entry's pointer type instead of clashing in deduction. One static copy per Table type means every new ChangedTable overwrites the last one. That is fine as long as a test offers it before load and tests don't run concurrently. I'll also share ReportedInvalid, NoPageToBeHad and a PageNotifications counter that forwards to the real notify. Tests must reset PageNotifications::count themselves. The per-test structs keep only what is unique, such as OutOfMemory::Create and InvalidNthAnnot's counters. The existing tests, with unchanged expectations, pin the behaviour down.